The keyboard steps for whole-program test scenarios, "ftype" (type text into the focused window) and "fkey" (press return, escape or Ctrl+A there), are defined separately in each test program, and the copies disagree. One joins all words with blanks, sends the blank as a key press and supports selectall. The other types only the first word as raw characters and knows only return and escape. Every scenario should have one set of these steps that behaves the same everywhere, so a dialog test means the same thing in every program and can be used from any scenario.

In this test program, `steps` handles "ftype" by joining the words from the first one with blanks through a local `joined` and feeding each character to `typeFocused`. That function sends a blank as a `vxvk_space` keydown and keyup, and any other character as a `vxmsg_char` followed by a `vxvk_other` keyup. Both go through `postFocused`, which addresses the message to `vxplat_getfocus()`. "fkey" maps selectall to `vxkey_selectall` typed, and maps escape or anything else to a keydown and keyup of `vxvk_escape` or `vxvk_return`. The menu test program has its own `postFocused` and a weaker "ftype" that types only `w[1]` as raw chars, with no blank handling and no selectall.

The cause is simple. These steps are defined per program instead of in the shared scenario harness, so the copies differ. A step that only one program understands also cannot be reached by shared machinery that runs steps for any scenario. The queued "when" steps I am adding dispatch through the shared `act`, so the keyboard steps have to live there.

So I move `typeFocused` and the ftype/fkey branches into the shared `act`. I export the focused-window post as `ScenarioPostFocused` and the word joining as `ScenarioWords`, next to `ScenarioNumber` in the harness header. Then I delete both local copies and their comment lines and document the steps once in the header. The "touch" and "waitfile" steps here still need joined words, and they switch to `ScenarioWords`, which also lets `joined` go. I keep the richer of the two behaviours, with blanks as keys and selectall included. Reducing it to the menu test's raw-char version would break the dialogs that probably treat the blank as a key.

One edge case is dispatch order. Once `steps` no longer recognises ftype/fkey, the step has to reach `act`'s branch, probably when the program's own steps return false. I need to check that nothing in either program still swallows these words first. The menu test's ftype changes meaning: it now types all words joined, and it sends a keyup after each char. Its existing scenarios need a look to confirm they still type what they expect. The focus is still read when each message is posted, so typing after a focus change goes to the new window, as before.

A test should pin down a few things. An ftype with several words reaches a dialog as the joined text, blanks included. "fkey selectall" followed by new text replaces the field. Escape and return still close a box in both programs. A "when" step carrying an ftype fires into the right focused window.